The compactor utility can only be driven interactively, so it cannot be scheduled or scripted. When started with `--yes` it should run unattended without asking for confirmation. It should print each stage's label to standard output as it goes and write any failure message to standard error. Its exit status should be 0 on success and 1 on failure, for example when the configured database file does not exist. Scripts and schedulers need this to tell whether a run worked.

Today the compactor reports through `tools::ToolDialogs`, and its tests drive `compactor::Compactor` in-process. They check the messages collected by the dialog layer and confirm that the database file is untouched when a setting points at another machine. Nothing checks what the built program does when it runs headless. I want the program to accept `--yes` and work through its stages unattended. It should echo each stage label on stdout, put the error text on stderr, and map the outcome to exit codes. That probably means the entry point builds a `ToolDialogs` in its non-interactive form, writes stage progress and errors to the console, and returns a status instead of waiting on a dialog. I still need to check how the existing `ToolDialogs` constructor flag behaves before I build on it.

The test should launch the real binary from the staged `Utils/compactor` path given by `TX_STAGE_DIR`, against an embedded `ToolFixture`. I get the expected labels from `Compactor::stages()` on a throwaway instance rather than hard-coding them, so the test follows any renamed or added stage. The first run must exit with 0 and stdout must contain every label. On failure I print stderr to make diagnosis easier. Then I point `PathToBase` at a missing file and run again. That run must exit with 1 and stderr must carry "База даних не знайдена.", which pins both the failure code and the routing of the error to stderr. The generous wait limits allow for a real compaction pass.